A display list can drop a material call it should keep. The list skips a value call when it has already set that same value. But a call in between can change that value under a different key that overlaps it. One example is GL_FRONT_AND_BACK after GL_FRONT. Another is GL_AMBIENT_AND_DIFFUSE after GL_DIFFUSE. In those cases the later call is still dropped, and the list plays back with the wrong colour. The list should keep any repeated call whose value an overlapping call has changed in the meantime, so playback matches immediate mode.

Today `record` keeps a map, `s.keyed`, from a call's key to the value it last set. When a keyed call comes in with a value equal to the one stored for its exact key, `record` returns early and leaves the call out. The key is a pair of floats, a face and a material parameter, and the map only matches them exactly. So in the sequence GL_FRONT/GL_DIFFUSE red, then GL_FRONT_AND_BACK/GL_DIFFUSE green, then GL_FRONT/GL_DIFFUSE red, the map still says front diffuse is red. The third call is skipped, and playing the list leaves the front diffuse green.

The fix belongs in that map. Before a new keyed value is recorded, every stored entry whose key overlaps the new key has to be dropped, because what it set may no longer hold. Overlap is checked on each half of the key. The halves overlap if they are equal, or if they share a bit: front and ambient count as one bit, back and diffuse as another, and FRONT_AND_BACK and AMBIENT_AND_DIFFUSE as both. Any other enum counts as only itself. I could instead keep one map entry per individual face and value, but that would mean splitting every call into parts. Erasing the overlapping entries keeps the current shape and costs little, since the map stays small.

A test should check four cases: both faces against the front, ambient-and-diffuse against diffuse, both together, and both faces' specular against the front's. For each, it compiles red, green, red into a list and calls the list. It then enables lighting just long enough to read `currentDrawState(false).material` and expects red in the diffuse or specular slot. After each case the test resets the front ambient and specular to the `materialState` defaults, so the next case starts clean.